The stage's members still use accented identifiers such as Entrée, Vénus and b_visibilité. Tests and other code have to spell them with non-ASCII characters. Plain ASCII names are wanted so the sources stay portable and easy to type. The tests should still check the same positions.

The members of the class that declares the stage controls are being renamed to ASCII. The title picture Entrée becomes Entree, Vénus becomes Venus, b_visibilité becomes b_visibilite, and Montre_bouton_visibilité becomes Montre_bouton_visibilite. Headers are also moving out of app/ into folders like fond/, lessons/ and texts/. Any test that touches these members stops compiling until it uses the new spelling. In this test, the check that moves the title picture to (-97.5, -382.5) and reads back Left() and Top() still says f.Entrée.

I'm only renaming the identifier. I'm not touching behaviour, and the compared values stay exactly as they are: -97.5, -382.5, and the stage's Width and Height of 15360.0 and 11520.0. A shim alias for the old name is an option, but it would keep the accented spelling alive, so I won't add one. The compiler will catch any caller still using the old name. Other test files and the fixture need the same rename, and the existing assertions already cover it.